The QDBM error-formatting helper and the malloc-freeing smart-pointer alias are copy-pasted into at least two database source files. Maintainers want one shared definition both files use, so a fix to error text or ownership handling lands everywhere at once and the copies cannot drift.

This file defines its own qdbmError and MallocPtr in an anonymous namespace. qdbmError reads dpecode and formats the caller's text, the dperrmsg message and the numeric code into one QString. MallocPtr is a unique_ptr<char> whose deleter calls std::free. The other database file has the same two definitions word for word. Because each copy sits in its own anonymous namespace, the linker never complains, so the duplication goes unnoticed until someone edits only one copy.

I'll move both into a shared header under a qdbmsupport namespace, include it, and keep using-declarations inside the anonymous namespace so existing call sites still compile unchanged. The <cstdlib> include probably stays if something else here uses it. The header itself needs depot.h, Qt's string headers and <memory>. The error text should stay byte-identical, so a test could trigger a depot failure and check the message has the form "what, message (code)".